The tool-runner tests carry their own copies of test helpers that other test suites also define: a temporary directory, saving and restoring PATH, reading a pid from a file, and checking whether a process is alive or dead. The copies have drifted apart. In particular, this suite's environment helper unsets variables when a test ends instead of restoring their earlier values, so a test can silently erase settings such as AWS_PROFILE for later tests. These helpers should come from one shared place, so that every suite cleans up its environment and scratch files the same correct way.

Right now this test file defines its own `FakeTools`. Its constructor makes a directory with `mkdtemp`, stores the old PATH in an optional, and prepends the directory, falling back to "/usr/bin:/bin" when PATH is unset. Its destructor puts PATH back and removes the tree. Below it sit free functions `read_pid`, `alive` and `dead`, and further down a multi-variable `ScopedEnv` used by the vault-variable test. The child-process tests hold near-identical copies of `read_pid`, `alive` and `dead`. The registry tests hold their own `TempDir` and a single-variable `ScopedEnv`. The keyring tests build scratch directories by hand. I am moving all of these onto the shared test support header, and this file is one of the users.

The copies already differ. This file's `alive` is a bare `kill(pid, 0) == 0`, while the child-process copy first checks `pid > 0`. That matters because `read_pid` returns -1 when the file is missing or empty, and `kill(-1, 0)` targets every process the test may signal. The shared version probably keeps that guard; I still need to check. The bigger problem is the local `ScopedEnv`: its destructor simply calls `unsetenv` on each name. If the caller already had AWS_PROFILE or a ZANTU_ variable set, the test wipes it. The registry's `ScopedEnv` records the old value and restores it, which is the behaviour I want everywhere.

`FakeTools` becomes a `TempDir` plus a `ScopedEnv` for PATH, built from `path_searching_first(dir_.path())`. Member order matters here. `dir_` must be declared before `path_`, so the directory exists when the PATH value is computed. In reverse on destruction, PATH is restored before the directory is deleted. The copy-deletion boilerplate goes away, because both members are already non-copyable. `use_path` stays a plain static `setenv`, and I am adding a comment saying the caller's PATH still returns at scope end, since `path_` restores whatever was there at construction. I still need to confirm that `path_searching_first` handles an unset PATH sensibly, as the old fallback did. `write` switches to the shared `write_file` with the same `#!/bin/sh` header and permissions. `file()` can return `dir_ / name` directly, on the assumption that the shared `TempDir`'s `operator/` yields a string, as the keyring tests already rely on.

The vault test needs care. The shared `ScopedEnv` takes one name and one value and can be neither copied nor moved, so a vector of them will not compile. I will keep the name/value pairs in a plain array and emplace one `ScopedEnv` per pair into a `std::deque`, which constructs elements in place and never relocates them. I will leave a short comment saying why it is a deque, so nobody "simplifies" it into a vector. I also considered giving the shared helper a multi-variable constructor. Keeping one variable per object means one restore rule, and a deque is a small price for that.

The includes change too. `<fstream>` is no longer needed once `read_pid` and the ofstream write are gone, `<deque>` is new, and the support header comes in alongside `using` declarations for `alive`, `dead`, `read_pid`, `ScopedEnv` and `TempDir`. The other suites drop their copies in the same change, so there is one definition of each helper.

For tests, the existing vault-variable test should still show the ZANTU_ variables stripped and the others, including `ZANTUX`, `zantu_lower`, `MY_ZANTU_SETTING` and `AWS_PROFILE`, passed through unchanged. What I want pinned down beyond that is the restoration itself. A variable set before the test should hold its old value afterwards rather than being unset, and PATH should be back to its prior value once a `FakeTools` is destroyed. The process-group and limit tests that use `read_pid` and `dead` should keep passing unchanged.